When exporting to .glb or .vrm, the writer overrides some options no matter what the options string says. Today the option check does not notice this. A user who sets output_onefile=0 for a .glb, or output_buffer=1 for a .vrm, gets no warning that the setting is ignored. The check also treats a piece with no "=" as an unknown key. Each such case should get a warning that names the value the export really uses.

Right now checkOptionString takes only the given string and the effective string. It warns about unknown keys, pieces that set nothing, bad integers, licence names, values cut at a second "=", and keys the kind decides. It cannot tell which kind of file is being written. So the keys that .glb and .vrm force (output_onefile, make_preload_texture, and for .vrm also output_buffer, output_animations and freeze_skinned_mesh_transform) pass silently. I'll add a kind parameter that defaults to plain glTF, so existing callers keep working. I'll also add a way to get the kind from the translator's extension. ExportTarget can then carry its kind and pass it to the check.

Agreement has to follow the writer's own rule: a switch counts as on when its value is above 0. So output_animations=-1 on .vrm and freeze_skinned_mesh_transform=3 are fine, but output_buffer must equal 0 exactly. The effective value of a forced key should be the forced value, so a bare key warns with the value actually used. For a piece without "=", I'll give a no-"=" warning instead of an unknown-key warning only when the text matches no key, since a bare known key already gets its own warning. Tests should cover each key for each kind, plain glTF staying quiet, the bare key on .vrm, and the extension mapping.